The batch tests are hard to read and weak in places. Every test repeats the same three steps to run the batch and check that it ended on its own with the right exit code. When that check fails, only stderr is printed, so you can't see which exit code came back. The summary line is checked by prefix, so an unexpected extra field slips through. The single-job case is picked by matching the data row's tag text, so renaming a row quietly breaks the check. The tests should be shorter and stricter, and their failure messages more useful.

Today the test runs runBatch, then asserts !r.crashed && r.exitCode == exitCode with only r.err as the message. It then copies r.err into a local err. If the exit code is wrong, the failure text shows stderr but never the code itself. The same preamble appears in the other batch tests, sometimes split into a QVERIFY2 and a QCOMPARE. I'm folding it into one RUN_BATCH macro in the shared fixture header. It declares the Run and verifies it with "exit code N: stderr" as the message. It has to be a macro, not a helper function, because QVERIFY2 returns only from the function it is written in, not from the calling test slot. The variadic tail lets the braced argument list with its commas pass straight through. The fixture header then needs QRegularExpression, and the test files can drop their own includes.

The summary check currently uses startsWith on "summary\tdone=…\tfailed=…\tunfinished=0\t", so anything after the wall field is never looked at. I'd rather compare the whole line. The only varying part is the wall time, so a small withoutWall helper strips "\twall=<value>" with a regex, and the rest is compared exactly. That also replaces the summaryFields map helper, which checked only chosen keys. dataLines goes too, because its one remaining caller can count rows with a multiline regex.

The single-job branch currently compares QTest::currentDataTag() to a long literal tag. I'll key it on the config instead: if the config doesn't contain "SITES all", the batch made one job in the group's folder. That depends on each data row's config, so I need to check that only the intended rows lack "SITES all". The three per-field comparisons become one QCOMPARE of got.mid(0, 3) against a list, which gives one readable failure. The failFe2 stderr check reads r.err directly. The test should still fail on a missing absorber line in feff.inp, a leftover chiavg.dat, or any extra summary field.